Today, submitting a message only marks it as submitted and leaves it where it is. Nothing ever "sends" it. It never reaches Sent Items, and no Internet message is produced. We want a profile's outgoing queue to be deliverable. Each submitted message, oldest first, should be written out as an .eml file and then either filed as sent or deleted. Callers can then test a realistic send flow end to end.

Right now SubmitMessage just ORs MSGFLAG_SUBMIT into PR_MESSAGE_FLAGS and saves. The store has no notion of a queue. Reading a message whole (row, attachments, recipients, out-of-line large values) exists only as a file-local helper used by CopyMessage. That helper also insists the message belongs to a given folder. The spooler side needs to read a queued message whole without knowing its folder. So I'm lifting that logic into a StoreDatabase::LoadWholeMessage that only checks the row is a MAPI_MESSAGE. The copy path keeps its folder check in a thin wrapper, and its struct becomes an alias of the shared WholeMessage.

I'm declaring two queue operations on the store. QueuedMessages lists the ids flagged MSGFLAG_SUBMIT, and FinishSubmission ends one submission in a single transaction. It files the message into sentFolder, read, with neither UNSENT nor SUBMIT set and a delivery time added only when it has none. A sentFolder of 0 deletes it instead. The transaction matters because filing should not half-happen. Another edge case is a message that is aborted or already handled between listing and finishing, so FinishSubmission returns MAPI_E_NOT_IN_QUEUE then.

On the Message side, MSGFLAG_SUBMIT must become store-owned, so a caller writing PR_MESSAGE_FLAGS can't queue or unqueue a message by accident. SubmitMessage should also set PR_CLIENT_SUBMIT_TIME when it is unset, since oldest-first delivery needs it. Tests should check several things:
- the ordering;
- Sent Items filing versus PR_DELETE_AFTER_SUBMIT;
- failed messages staying queued, with MAPI_W_PARTIAL_COMPLETION returned;
- flags being unchanged by a caller's PR_MESSAGE_FLAGS write.